The central-projection depth comparison of two recovered points is slower than it should be on a hot path. Each pair's comparison recovers the first point completely, including its division, before starting the second, although the two recoveries do not depend on each other. On top of that, a squared-distance shortcut runs ahead of the bounded distance comparison, adding a second decision path that has to stay consistent with the first. I want the central comparison faster and decided in one place. Sure answers must stay correct, and undecided pairs must still report -1.

Today, `RaumvergleichSchranken` builds the ray with `StrahlSchranken`, classifies it with `StrahlNullvektor`, and then recovers Qi and Qj one after the other. For each point it tries `PunktSchnellFuer` and falls back to `PunktSchranken`, returning -1 if both fail. `RaumpunkteVergleichen` then handles the central case in two steps. It first asks `AbstaendeVergleichen`, which compares squared eye distances with error margins built from L and `Zuschlag`. Only if that is unsure does it compute `AbstandVomAuge` for both points and call `Kleiner(dj - Tol, di)`.

The cost comes from the ordering. `PunktSchnell` ends in a reciprocal (`KehrwertVon`) feeding `PunktAusPaar`, and the J recovery does not start until the I recovery, division included, has finished. The two computations share only their inputs (A, u, rNull, Tol), so the CPU could overlap them if they sat in the same straight-line code. A call boundary in between prevents that. So for the central case I want to call the fast recovery for I and for J back to back, and only then look at the two results and fall back to `PunktSchranken` for whichever one failed.

To do that, the body of `PunktSchnell` has to be inlinable into the caller. I'll move it into an anonymous-namespace helper marked `[[gnu::always_inline]] inline` and keep `PunktSchnell` as a thin wrapper, so its signature and behaviour stay the same for other callers. I could call `PunktSchnellFuer` twice instead, but it takes the `StrahlFest` data (IF, JF) and decides per projection mode. What it does in the central case still needs a look. If it does anything beyond `PunktSchnell` with central rays, bypassing it changes results, so I have to confirm that before relying on this. The parallel path stays on `PunktSchnellFuer` as it is. The gnu attribute is probably ignored or warned about on compilers that don't know it, which is worth checking.

I'm dropping `AbstaendeVergleichen`, together with its declaration and the long comment justifying its bounds. It adds work and a branch before the bounded comparison, and its margins are a separate argument that has to agree with what `AbstandVomAuge` proves. With a single path, the central answer comes only from `Kleiner` on the two `AbstandVomAuge` bounds. One consequence is that a pair the shortcut could decide but the bounded distances cannot may now come back -1. That should only ever be an undecided result, never a flipped one, because the callers already have to handle -1. Whether the shortcut actually paid off is something I should measure, not assume.

Edge cases. When `rNull == 1` or `g.vNull`, the recovery sets Q to the zero vector. When p is -1 it reports failure, and when p is 3 it yields zero. All of that is unchanged inside the helper. The new ordering always runs both fast recoveries before any fallback, so when I fails completely there is some wasted work on J, but the result is still -1. Since `PunktSchnellInnen` writes Q even on a failed path in some branches, the fallback must overwrite it. `PunktSchranken` takes Q by reference, so that holds.

Tests should check several things. Central comparisons that were sure before return the same 1 or 0. A pair where only one fast recovery fails still reaches `PunktSchranken` for that point and produces the same answer. The rNull cases and p == 3 keep giving zero points. Parallel comparisons are unaffected. A benchmark over many central pairs should confirm the overlap actually helps.